Saving any change to the school calendar, even just "今天不响铃", regenerates the whole calendar file from the entries the program managed to read. Everything else is lost: lines it skipped as bad, lines past its size or entry caps, the byte-order mark, CRLF line ends, and the user's own layout. No copy of the old file is kept.

Separately, once a calendar is full, a today-only entry written near the end is never read. Changes should leave untouched lines exactly as they were and keep a backup of the previous file. Today's entries must always be read, and a change must be refused if the program could not read back everything it wrote.

Today `WriteCalendar` drops today-only entries dated before `today` and passes the rest to `EncodeCalendar`. That produces a fresh header plus one canonical line per entry, and `ReplaceFileAtomically` puts the result over the file. Whatever `ParseCalendar` did not turn into an entry disappears. That covers lines reported as problems, an unclosed quote at the end, blank lines, everything after the 10000th entry (the parser stops there with "以下各行未读"), and everything past the byte cap. The BOM and `\r\n` endings are also rewritten away. The damage comes from treating the parsed entries as the whole file. On top of that, one cap shared by all kinds means a today-only line past the cap is ignored, so a huge calendar can silently defeat "今天不响铃".

I could make the encoder smarter, but the parser already knows where each record starts and ends. So I am splitting parsing into a scan that records, for every record, its byte range and what it was taken for: header, blank, entry (with its index), or kept. `ParseCalendar` becomes a thin wrapper that strips the mark, converts GBK if the text is not valid UTF-8, and scans. The scan gets two caps. Ordinary entries stop at `kCalendarMaxEntries`, today-only ones at a separate `kCalendarMaxTodayEntries`. Lines past one cap are still examined for the other kind, and each cap reports its problem once instead of breaking out of the loop.

The new `ChangeCalendar` reads the stored file and refuses one over `kCalendarMaxRewriteBytes`, since it could not keep what it holds. It splits the file into the part the reader takes (whole lines within `kCalendarMaxBytes`, which should mirror what `ReadCalendar` does and is worth checking) and the tail, and scans the head. It then hands the entries to a callback that may edit them or abandon the change. After that it maps edited entries back to records by their `line`. An entry identical to what was read keeps its raw bytes. A changed one is re-encoded in place. New ones go after the last ordinary entry read, today-only ones go right after the header, and every non-entry record is copied byte for byte, with the tail appended unchanged. `WriteCalendar` becomes a callback that replaces all entries, so existing callers keep working.

There are several edge cases. A missing header gets one written. A last line with no line end gets a newline before anything is appended to it. Two edited entries claiming the same line: only the first takes the place, the other becomes new. A GBK file has to be written back as UTF-8, tail included, because one file cannot be both; the backup keeps the old bytes. In a file already past the byte cap, the lines inserted at the top push a few old lines beyond the cap. Those lines stay in the file, but unchanged entries cannot be counted on being read, so I only require the lines I wrote to be found. If the output equals the old bytes, nothing is written.

To be sure, I re-parse the read part of the output and require every written entry to appear in order. If any is missing I fail with a specific reason: too many entries, too many today-only entries, file over the byte cap, or a generic mismatch. Before replacing the file I write `kCalendarBackupFile` beside it, and the replace happens only if that backup succeeds.

Other pieces come with this. I am moving the ICS importer's `DateOfDay` here as the shared `CivilFromDays`. `CalendarEntryProblem` lets an import check an entry by round-tripping it. `WeekendsForMakeUpDays` supplies "6 7" rest ranges when an import brings make-up school days outside any rest-weekdays range. The tests should cover three things. A huge file gets today's silence line first with its tail intact and is resolved as silenced. A file with a BOM, CRLF, six-column notes, bad kinds, bad dates and an open quote keeps all of them byte for byte, drops yesterday's today-only line, and leaves the old bytes in the backup. Today-only entries are still read past a full ordinary cap.